Several source files each keep their own private copy of the same small byte helpers. There are separate copies for reading 32 bits as a signed number, reading them as a float, and writing a big-endian 16-bit value, under different names such as toSigned, asSigned and place16. These copies can drift apart. I want one shared definition of each, next to the existing load/store helpers, so every file reads and writes these fields the same way.

The byte helper header already has store32be, store16le, get16le, get32le and related helpers. It has no big-endian 16-bit store, and no way to reinterpret a loaded uint32_t as int32_t or float. Because of that, the image-description writer defines place16. The meta-section reader defines toSigned, the frame scanner defines asSigned, and ShotInfo does its own memcpy in readInt32. ShotInfo's readFloat takes a detour through an int32_t before copying into a float. All of these do the same thing. I'll add store16be beside store32be, plus asSigned32 and asFloat32 built on std::memcpy, which needs <cstring>. The memcpy stays because it gives the two's-complement bit reading for every value, where a narrowing cast would not.

Every caller then drops its local copy and calls the shared name. Results should not change. For values of 0x80000000 and above, asSigned32 must still give the same negative number the old helpers gave. asFloat32 of get32le must match the old readFloat bit for bit, and store16be must write the same two bytes place16 did. Small tests covering those three points, with a high-bit input, a known float pattern, and 0xFFFF, are enough.